In the settings dialog, typing a count with leading or trailing blanks (for example "50 ") is accepted when OK is pressed, but the old number is saved instead of the one entered. The saved counts should always match the values that passed validation.

Today CSettingDlg::OnOK runs UpdateData(TRUE), which validates the edit boxes and fills members such as m_nDocList. Then SaveSettings writes the counts, and the comment I'm adding says it takes them from the up-down controls, not from those members. The up-down parses its buddy edit more strictly than the exchange does. So "50 " validates as 50, but the up-down keeps its previous position, say 20, and that 20 is what gets stored. The user sees no error and loses the edit.

I could make SaveSettings read the members directly. That probably touches more of the save path, and the two would still disagree about the displayed position. The narrower fix is to push each validated member into its spin with SpinOf(kind).SetPos, for all kCountKinds kinds, after validation and before saving. That way whatever reads the up-downs sees the validated numbers. A test should plant a stored DocList of 20, type "50 " and " 60  " into two edits, click OK, and expect 50 and 60 stored next to the defaults.